Opening a panel document that cannot be read goes wrong quietly. An empty file or one that is no Tessaly document only beeps, with no word on why. A folder or FIFO picked in the dialog is ignored without a sound. Worse, the refused path is taken over as the document's path before anything is read, so the title changes and the next save writes over the refused file. Import fails silently as well. A refused file should beep once and show a warning box that names it and gives the reason. Path, title, text view and open document should stay as they were.

Today both `MenuOeffnenOnClick` and `ZuletztGeoeffneteDateiOeffnen` write the chosen path into `Dokumentpfad` and `Dateiendung` first. Only then do they check `fileExists` and call `DateiOeffnen`. `DateiOeffnen` returns nothing. If the text read fails, it sets `DatenRichEdit` to an empty vector. For `.tvx` it reads into a candidate copy, and on failure it returns after the beep that `panel::DokumentOeffnen` makes itself. So the open document survives, but the path, the extension, the text view and therefore the title already belong to the refused file. A later save lands on the refused file.

`fileExists` uses `is_regular_file`, which means a folder or a FIFO never gets to the reader. The path has still been overwritten by then, and the user gets no feedback at all. I want anything that exists to reach the reader, which can then say why it refuses. So I switch `fileExists` to `std::filesystem::exists`. This only works if `platform::readTextLines` refuses non-regular files with an error text and does not block opening a FIFO. That still needs a look before I rely on it.

I put the sequence in one place, `oeffnen(path)`, and both entry points call it. It remembers the previous path and extension, sets the new ones because `DateiOeffnen` reads `Dokumentpfad`, and restores them if `DateiOeffnen` reports failure. For that, `DateiOeffnen` now returns bool. I could pass the path down and assign it only on success, but restoring keeps `DateiOeffnen`'s signature and its use of the members intact. The new `dateiAbgelehnt` shows a warning box with the path, a newline and the reason, under `kProgrammname`, with an optional 880 Hz beep.

There are two refusal points. A failed text read beeps and reports `text.error`. A failed `DokumentOeffnen` reports the reason it now hands back through a new out-parameter, but does not beep again, since it already beeps. Either way the user hears exactly one beep. For `.tvx`, `DatenRichEdit` is assigned only after the candidate is taken over, so a refused `.tvx` leaves the text view alone. The development kinds and unhandled types now return false, so their path is restored too.

Import needs the same treatment. `panel::DokumentImportieren` gets a reason out-parameter. On failure it beeps and shows the box, and returns before the row-count comparison, so `bGeaendert` stays false and nothing is redrawn. This needs the matching signature changes in `DocumentFile`, and the readers there must produce the reason texts. The configuration and parameter loaders elsewhere get a similar box, without a beep.

The test should open a good document first and note its path, caption, text view and `File_1`. Then it opens each refused case: an empty file ("Die Datei ist leer."), one without a header ("Die Datei ist kein Tessaly-Dokument (unbekannte Version)."), a FIFO and a folder. It should assert one 880 beep and exactly one box whose text is the path plus newline plus reason, with caption "Tessaly" and a warning icon. After `OnActivate` rebuilds the title, the path, caption, text view, recent file, document kind, row count and board width must all be unchanged. Running import on the same file must give one beep, the same box text, no new rows and `bGeaendert` still false.